When a parameterised test for the converter's option parsing fails, gtest reports the case as an opaque dump of struct bytes, so you can't tell which command line broke. The failing case should be named by its arguments, space-separated, so that failures can be read at a glance.

TGoodCase and TBadCase are plain structs carrying an Args vector of strings plus expectations. Neither has a printer, so gtest falls back to printing the raw bytes of the object when ConvertOptionsGoodTest or ConvertOptionsBadTest reports a parameter. That is useless for string vectors. The fix gtest supports is a PrintTo overload found by argument-dependent lookup, declared beside each case type. A name generator passed to INSTANTIATE_TEST_SUITE_P would need identifier-safe names, and arguments such as "x\r\n%%EOF" or "a.ps" are not safe, so printing is the better fit.

Both case types share the need, so I write one helper that joins the arguments with single spaces and no leading separator, and call it from both PrintTo overloads. The bad case with "\r\n" still prints those characters raw. That is acceptable for a failure message. The other parameterised suites (load, normalise, sniff, reason cases) get matching printers of their own.